The check for whether port settings use only codes this system supports sits privately inside one source file. Other code, and tests, need to ask the same question, ideally at compile time against the fixed settings. Make that check available from the settings header without changing its rules.

Right now uses_only_supported_codes is a plain non-inline function in the file that also holds size_for and the checked termios flag masks. It treats every stop-bits code other than 2 and 3 as one stop bit, and every parity code outside 1 to 4 as no parity. On top of that it requires the low bit of parity_check clear, flow_control_code zero, dtr_mode zero and an empty event_char_text. Because it lives in that one file, nothing else can call it. I want it next to port_settings and write_timeout_ms so it can be used, probably even in a static_assert on port_settings itself.

I'm moving it as-is and marking it inline constexpr, like write_timeout_ms. The other option is a declaration in the header with the body left in the source file, but that rules out compile-time use. The logic stays exactly the same, including the deliberately wide "every value outside the table" ranges, so callers see the same behaviour. I'm also widening the comment to spell out what "supported" means. constexpr only works if event_char_text.empty() is usable in a constant expression. That should hold for a std::string_view, but I need to check the type. The original file then has to include the header, if it doesn't already.

A test should cover the edges: stop-bits codes 1, 2, 3 and 4, parity codes 0, 1, 4 and 5, parity_check values 1 and 2, and a non-empty event character. It should also check that port_settings itself passes.